Turning a band into its soundtrack strip is slow for single-channel scans, which are the common case for 8- and 16-bit grey film. Every sample is still copied one at a time with a strided write down the strip, so each sample costs a separate store. Single-channel bands should be turned noticeably faster on machines that support SSE2. The result must stay exactly the same as taking the channel out and rotating with the library, mirrored or not, and for any band size. Other channel counts and builds without SSE2 must keep working as they do now.

Today `turnedElement` walks the band in tiles of `kTile` by `kTile`. For each band row it reads every `cn`-th sample starting at `channel` and writes it one strip row further up, moving back by `step` each time. The tiling keeps the cache warm, but the inner loop is still one scalar load and one scalar store per sample, and consecutive stores land a whole strip row apart. For a single-channel band the reads are contiguous, so that loop wastes most of what the hardware can do.

My plan is an 8×8 transpose in SSE2 registers. I load eight band rows of eight samples each, interleave them with the unpack instructions, and write each of the eight columns as eight contiguous samples of a strip row. For 16-bit samples that takes full 128-bit loads, three rounds of unpack (16, 32 and then 64 bits) and two stores per pair of columns. For 8-bit samples I load eight bytes per row with `_mm_loadl_epi64` and unpack at 8, 16 and 32 bits. Each register then holds two columns, which I store as the low half and as the half shifted right by eight bytes. Mirroring costs nothing extra. Where `mirrored`, I load the rows last first, and the block lands at strip column `rows - 8 - r` rather than `r`. I checked that this puts band row r+7-m at strip column rows-1-(r+7-m). I use only unaligned loads and stores, because neither the band rows nor the strip position `at` line up to 16 bytes.

I considered vectorising the multi-channel case as well, but de-interleaving three or four channels with SSE2 needs different shuffles for each channel count. Single channel is the common case and the simple one, so I only take the eight-by-eight path when `band.channels() == 1`. Everything else keeps the scalar loop. I move the loops inside each tile into `turnOneByOne`, which takes row and column bounds, so it can serve both as the fallback and for the leftovers.

Leftovers are the main edge case. I round the rows and columns down to multiples of eight, as `rows8` and `cols8`, and turn that block eight by eight, still in `kTile` tiles. Then the scalar path handles two regions that must not overlap and must not leave gaps. The first is every row for columns from `cols8` to the end. The second is the rows from `rows8` on, for columns below `cols8` only. When `eights` is false, both rounded values are zero, so the first leftover pass covers the whole band and the second covers nothing. Without SSE2 I define a do-nothing template `turnEight` and set `kTurnsEight` to false. Everything then compiles and runs the scalar loop as before.

There is one thing to check. With SSE2, `turnEight` has overloads only for `std::uint8_t` and `std::uint16_t`. If `turnedElement` is ever instantiated for another sample type, such as float, that call probably fails to compile. The comment says 8 or 16 bits, so float bands are probably turned elsewhere. I still need to confirm that before building.

The existing test compares the strip with the library's channel extraction and rotation, and it should gain grey cases that reach the new path. I want a 16-bit band whose sizes are not multiples of eight, so both leftover regions are used, and an 8-bit band with odd sizes. I also want a 16-bit band whose sizes are whole eights, where the scalar leftover passes do nothing. The cases should be checked both mirrored and unmirrored if the table exercises both, since the row reversal and the `at` offset are the easiest parts to get wrong.